When a project names a DAFF directivity file that loading would refuse, a console run ends with status 1. Loading the same file directly would end the process with the reader's own error status. Both paths should end with the same status, so that scripts can tell the causes apart.

Today CheckDAFFFile keeps only the message of the DAFFRefusal that RefusalOf returns and drops its exitCode. So a caller that checks a file ahead of loading knows why the file is refused, but not which status the process would have ended with. TLoadError carries only text, and a console run that catches it can do nothing but exit with 1. I'll add an optional int* exitStatus to CheckDAFFFile, defaulting to nullptr so existing callers still compile. It is set to 1 up front, which covers the missing-file case, and overwritten with refusal.exitCode only when a problem exists. I'll also give TLoadError a status that defaults to 1 and can be read through ExitStatus().

Adding a second, status-only query was the other option, but it would open the file twice. The return value and the message stay exactly as they are.

A new DirectivityFile helper resolves the name, so the check reads the same file that LoadDirectivity would open. Pattern keywords and files found nowhere resolve to an empty name, which the loader probably keeps handling by falling back to OMNI.

The console main still needs a look, so that it exits with ExitStatus() rather than a literal 1. Tests should pin down four cases: a missing file gives 1, a reader error gives that error's code, a valid file returns true, and leaving exitStatus out works.